Generic UI building blocks such as the database-engine helper, the dialogs, help and translator support sit under the app UI area, next to the main window. Other modules, including printouts, have to pull in all of that just to reach a shared widget. The shared widgets and the main window shell should each live in a separate, clearly named home.

This printouts source includes DbEngine, Dialogs and Main from the app/ui directory and opens tav::app::ui to reach them, alongside the cat search dialog, the cat report and the report preview. The file only uses shared widget helpers and the main window, not the options parts that stay in app/ui, so a single broad namespace is hiding two separate dependencies. DbEngine and Dialogs now come from widgets/ under tav::widgets, and Main comes from shell/ under tav::shell. Here I replace the three includes and swap the one using-directive for two.

I could keep the file's single tav::app::ui using-directive and add the new namespaces beside it, as the maintenance files do, but they still use OptionenTeile and this file does not. Since both namespaces are now in scope, an unqualified name that exists in both could become ambiguous, so I need to check that nothing clashes. A clean build of this target is the real test. The other moved headers also need their includes fixed in every caller.